BiCGStab's solve goes through MPI for every inner product and for every halo exchange of the operator: an all-reduce per product and line transfers per operator. On a single node, where all 24 processes can share memory, this overhead slows the step. The solver should use the shared memory there. The results must stay bit for bit the same as through the all-reduces and transfers, and it must fall back to them where sharing is not possible.

Today each inner product is one all-reduce over comm3d. The operator's halo (columns 1 and 82, rows 1 and 50, no corners) is one round of four line transfers. When all of comm3d can share memory, I want a window with one fixed-size part per process. The header records the Bicg struct will hold are the window handle, the base pointer, this process's rank in comm3d, and counters of sums and exchanges. A part holds a head line of kShareHead words: a sums counter, two sets of two values, and an exchange counter. After it come two sets of the four edge lines neighbours read, which are interior columns 2 and 81 and rows 2 and 49. That gives kShareEdges = 2*NYI + 2*NXI and kSharePart = kShareHead + 2*kShareEdges.

The two sets alternate by parity, so a fast process can write the next values while a slow one still reads the last. I would rather do this than give each read its own barrier. A plain sum over ranks would break bitwise equality, so the sums must add in the all-reduce's own order. A test should compare that order against MPI_Allreduce on spread-out operands. It should also check that X and the pass count come out identical with and without the window. Where sharing is not possible nothing opens, and the all-reduces and transfers stay.